The GUI root does not own its bitmaps. Today someone outside it has to hand it a store through a setter, and until that happens dialogs attach to a null image source. The bitmap font manager is not among the root's services at all, and the old font manager never gets a store. The root should create, own and tear down the bitmap store and the bitmap font manager itself, using the default interface folder. It should log a clear error and fail initialization when the store cannot be opened. It should also be able to build a window-sized solid-colour clip for dialogs to use.

Right now GInterface keeps a raw GSpriteBitmaps pointer that starts out null. It is filled only through SetBitmapStore, and GDialog::Create passes whatever GetBitmapStore returns straight into Attach. So unless some outside code remembers to wire a store in before dialogs are created, every dialog screen gets a null sprite source. The root already owns the clip array, rect array, log, invoker and factories, so the bitmaps are the odd one out. The bitmap font manager is missing entirely, and the old font manager is constructed with no store.

I'll make the root create a GBitmapStore in Init, over kDefaultFolder, with two new sizes. kBitmapMemCount is 5000 dynamic slots and kBitmapLoadCount is 11100 fixed slots for range loads. The store is created first, before the clip array, because the font managers depend on it. If creation fails, Init logs the path and both counts and returns 0. The setter goes away: the root owns the store and deletes it in the destructor. Sprites need a GSpriteBitmaps view, not the raw store. So I'll hold a GStoreBitmaps member whose store field points at m_bitmapStore and expose it as GetSpriteBitmaps. The forward declaration of GSpriteBitmaps then has to become a real include of graphics/GSpriteBitmaps.h, since the class now holds the member by value. GDialog::Create switches from GetBitmapStore to GetSpriteBitmaps. Keeping the store behind a value adapter, rather than making the store itself a GSpriteBitmaps, keeps the graphics store independent of the sprite interface.

After the invoker, Init creates GBmpFontManager over the store and fails with the usual "Cannot create" message if that does not work. The old font manager gets SetBitmapStore. Destruction order matters. The font managers must be deleted before the store, and the sprite adapter's pointer is cleared before the store goes. While I'm in the destructor, I'll also null every pointer after deleting it.

MakeGrayClip builds a "BGR_GRAY" image the size of the application window, in the given colour, with a fully transparent alpha plane. It goes into a dynamic slot, and m_grayIndex keeps the resulting bitmap index, or -1. With no store or no application it just resets the index to -1. On a second call the image is rebuilt in the same slot: the wanted slot is the kept index minus the store's fixed bitmap count. That way repeated calls do not leak slots. It is virtual so that subclasses can override it, much like QueryMusicState.

Tests need a real pack on disk now, or Init fails. The fixture will write a one-image pack, "DOT" at 1 x 1, into "800x600" before the application starts. Tests should pin down that Init succeeds with that pack and fails with the logged error without it. They should check that dialogs attach to a non-null sprite source and that the bitmap font manager exists. For MakeGrayClip, a repeated call should keep the same index.